The make-installer checks are split across the wrong places. The end-to-end scenario file, which is about installers running in real roots, also holds a test of make-installer refusing bad input. The ZIP layout code that make-installer shares is being reorganised, so the packer's checks should be gathered around the packer rather than scattered across suites. The wanted outcome is that the scenario file covers only the scenarios. Make-installer's refusals, and its rule of leaving nothing behind when it fails, must stay covered.

Today the scenario file ends with MakeInstaller.RefusesOrFailsAndLeavesNothingBehind. It builds a 2 MiB bundle of pseudo-random data and places an earlier installer at the output path. It also writes a plain-text file and a bundle truncated to its first 1 MiB. Then it runs the packer through /bin/sh with SIGXFSZ trapped, once for each refusal: a missing output, a missing agent, a directory, non-zip or truncated archive as bundle, a truncated agent archive, a missing output directory, an unknown flag. The last case is a valid run under a file-size ulimit, so it fails half-way through the write. For every case it expects a nonzero exit and a standard error that starts with "make-installer: ". It also expects the output directory to still hold exactly one entry and the earlier installer to be untouched.

That test probes the packer, not an installer scenario, and it sits badly next to the BusyBox and unzip runs. The ZIP records header is turning into the one home of make-installer's signatures, sizes and encoders: FileStamp folds into ZipMember, and the end-record types change. So the unit test of directoryEnd and centralEntry thresholds goes from the unit file. The refusal test goes from here, so that packer tests can live together against the new interface. I am not rewriting the test in place, because that would keep the split going.

Because the refusal test goes, I need to check whether anything else here still uses `packer`, makeZip, or the helpers only it needed. If nothing does, those become dead. Wherever the coverage lands, it must still pin down the same things: every refusal leaves a pre-existing output byte-for-byte intact, no stray temporary file stays in the directory, the error prefix holds, and a write that fails midway still cleans up.